Windows are meant to stay where the layout placed them, at the size it gave them, and a window manager's maximize is already withdrawn. That only covers the maximize Qt reports. Openbox's maximize button also maximizes in one direction only, on the middle and right click, and a pager or wmctrl can ask for one direction or full screen. Qt reports the one-direction cases only as a plain move and resize, so nothing withdraws them, and full screen is not checked at all. Every such state should be withdrawn and the window left exactly as it was.

Today the test UnaMassimizzazioneNonCambiaNulla shows each of the four windows at each screen size and sets Qt::WindowMaximized on the window handle, as the window system would deliver it. It then checks three things: the maximized flag is gone, the geometry is unchanged, and the frame lies inside the available area. Full screen is never tried. More importantly, the test can only ask for states that Qt itself reports, and Qt reports only two: maximized in both directions, and full screen.

That is the root of the gap. On X11 the real states live in the window's _NET_WM_STATE property: maximized_vert, maximized_horz, and fullscreen. When Openbox maximizes in one direction, the window hears nothing but a move and a resize, the same as a resize by hand. Since a resize by hand is supposed to leave the controls alone, the window cannot tell the two apart from its geometry. It has to look at the window manager's own states. So I need an interface that watches that property for a top-level window and can ask the window manager to clear states, as a pager does. Making it replaceable, as GestoreStati with Attuale() and an installable double, lets the rule be tested on the offscreen platform, where no window manager exists.

First I'll widen the existing Qt-state test, renamed UnoStatoDiQtNonCambiaNulla, to loop over both Qt::WindowMaximized and Qt::WindowFullScreen. Its check then masks both flags and expects Qt::WindowNoState. The geometry and available-area checks stay as they are.

Next comes a test against the recording double, GestoreStatiRegistrato, installed for the test and uninstalled by a scope guard so that later tests get the system one back. For each window at 1920x1080, it announces each state in turn: vertical, horizontal, both, and full screen. The window must make exactly one request, for exactly those states, with imposta false. Then it announces 0, and the window must ask nothing more. This pins down two things: the window never clears states it wasn't told about, and the window doesn't loop once the states are gone. Both directions must go as a single request. The X11 side sends them in one client message, because EWMH allows two atoms per message and the window manager should restore once, not twice.

Finally, a live test under xcb, skipped on any other platform. It also skips if no frame margins appear within the guard timeout, since that means no window manager is framing windows. Each state gets a freshly shown window, so one state left set can't mask another. Before measuring, I wait until the window is exposed and its frame sits on RettangoloComune. I read the frame from windowHandle()->frameGeometry(), because the widget only learns a new frame on its next move. Then I observe the states and ask, through Chiedi(..., true), for the state to be set. The wait ends only when all of these hold: an observation contains all the requested bits, a later observation is 0, the geometry equals the earlier one, and the frame equals the earlier one. Requiring "set, then gone" stops the test passing trivially when the window manager never acted. The 5000 ms limit is only a guard; the waits end on the event itself.

The window code itself also has to change: each top-level window subscribes through Osserva and answers any nonzero announcement with a clear request. The header comment at the top of this test file should be updated to say that both one-direction maximizes and full screen are withdrawn. The file will also need QScreen, QTest, algorithm, memory, and the new states header.